When a translation uses a letter that none of the fonts bundled with the build can draw, the asset generator silently renders a placeholder box in that picture. Nobody notices until the picture is looked at. The generator should treat this like any other misfit: keep a report against the text's key that names the offending letters as they are written. English is excluded because its font covers it. Width misfits should say plainly that the text does not fit, so the two kinds read differently. The private font configuration should also be freed at exit instead of being leaked.

Today `fitted` only measures width. It shrinks the size in 0.25 px steps down to `smallest` of it, and only then records a misfit whose text is bare numbers: the width in px, the letter size and the room. Pango quietly falls back to a hex box for any code point that neither DejaVu nor Noto Sans CJK covers, so such a text "fits" and passes unnoticed. I want to ask the layout itself how many glyphs it could not find, using `pango_layout_get_unknown_glyphs_count`. The layout is what actually draws the picture, including Pango's own fallback. Checking coverage through fontconfig charsets would be a second opinion that could disagree with it.

The check on the whole text is cheap and almost always comes back zero, so I only go letter by letter when it does not. I step across the UTF-8 string by lead bytes, skipping continuation bytes (top bits 10). Each code point gets a layout of its own, and I collect the ones that still report unknown glyphs, separated by spaces. That split is per code point, not per grapheme. A combining mark would be judged alone, which is probably acceptable for naming the culprit. English returns empty at once, since DejaVu has everything it uses.

A separate `drawable` wraps this and records the misfit with a "has letters no font of the build draws (…)" explanation. `fitted` calls it first and hands back the style unchanged when it fails, so a broken text yields one misfit, not a second width complaint as well. To keep the two reasons distinguishable, I reword the width message to start with "does not fit (" and keep the same numbers inside the parentheses.

Separately, `privateFontSet` holds a raw `FcConfig*` in a function static that is never destroyed. I make it a `unique_ptr` with `FcConfigDestroy`. It then goes away at static destruction, which should come after the per-thread font maps have released it; that ordering is worth a look.

A test should cover four cases. German text with ä, Ω and Ж is drawable. Japanese hiragana is drawable. A German text containing an Ethiopic letter is not drawable. That last case should leave exactly one misfit, with key "Button.No" and the Ethiopic letter in its explanation, while the Japanese language keeps no misfits.